Null-replica runs take their memory for granted. Every replica leaves a summary that is kept until the merge, so a large replica count can allocate far more than the caller allowed. The failure then comes partway through, after much work is already done. The classification path already carries a memory budget, and the replica runner should charge the kept summaries against that same budget. If the requested replicas cannot fit, the run should fail with a size overflow before any replica starts. Merged results must still not depend on thread count, and every replica must still run exactly once.

Today `run_null_replicas` takes the sampling metadata, window count, node count, `p_rnd`, the replica count, a seed and a `NullWorker`. The worker returns nothing, so each replica's summary probably reaches the runner through the task or through shared storage. Nothing charges those summaries against any limit. `recast_classify_core` already has a `budget` in scope but does not pass it to this call, so the replica phase is the part of classification that escapes accounting.

The cause is simple: the runner keeps one `NullReplicaSummary` per replica until it merges them, and the replica count comes straight from the input. I want the runner to take a `MemoryBudget&` and reserve room for all the summaries at the start, sized from the replica count times `sizeof(NullReplicaSummary)`. If that does not fit, it raises `SizeOverflow` before it schedules any work. The other choice the code suggests is to charge each replica as it finishes. I reject that because it fails late, after finished replicas have been thrown away, and it makes when the failure happens depend on scheduling.

Along with this, I make the worker return its summary. The runner can then own the storage it has just reserved and place each result by replica index. That is why every worker wrapper becomes `return recast_null_worker(task)`: the failing-replica test body in the Python bindings, and the failing, out-of-memory and recording workers in these tests. I also stop splitting the thread pool among replicas. The per-replica `pool_threads` on the task, and the old assertion that it equals 1 when replicas are at least `pool::thread_count()` and otherwise the rounded-up quotient, no longer describe what I want. The test gets a plainer name and no longer needs the pool header. Whether `NullWorkerTask` drops the field entirely is something I still need to settle in the header.

For edge cases, the budget check has to sit before any thread starts, so a refused run leaves no partial work behind. The size product must use checked arithmetic, so that a huge replica count reports an overflow instead of wrapping. Exceptions thrown by workers must behave exactly as now: a replica that throws an ordinary error still surfaces as a `Panic` reading "a scoped thread panicked", and `std::bad_alloc` still propagates as itself. The reservation should be released on every exit path, and probably through RAII, so a failed run does not leak budget. The tests reuse one budget across the failing and out-of-memory runs, so a leak would show up there.

Other callers of `run_null_replicas` and every `NullWorker` must be updated to the new signature and return type. The core passes its existing `budget`. I still need to look at any other call sites across the project.

The tests should pin down four things. Results are still identical across thread arenas when a default budget is passed. Panics and `bad_alloc` still propagate as before. A budget holding exactly 100 summaries refuses 101 replicas with `SizeOverflow`, and a counting worker in an atomic shows that zero replicas ran. And for 1, 3 and 500 replicas, each index from 0 upward is seen exactly once.